Loading a texture picture opens the path with a plain stream. If the path names a FIFO, the program hangs waiting for a writer. If it names a folder or a device, the read goes wrong in other ways. Picture loading should accept regular files only and still refuse oversized files. Failures should give a clear reason, so that a bad path never blocks or confuses the program.

Today BildLesen opens the path with std::ifstream in binary and at-end mode. It takes tellg as the size and rejects anything negative or above MaxBilddatei. It then seeks back and reads the whole file into a string. Nothing checks what kind of file the path names. Opening a FIFO blocks for ever, and a directory or device gives a meaningless size or read. The fix belongs in a shared reader, not in another local check in this function. The settings, language and tree file loaders need the same guard, and they are moving to a common DateiLesen in base that reads only regular files up to a limit. That reader reports a Leseausgang, and Lesefehlertext turns a failure into the message.

So BildLesen calls DateiLesen with MaxBilddatei and copies the returned text into fehler on any outcome other than Gelesen. MaxBilddatei becomes a std::uint64_t to match the reader's limit type. Because of that change, the file should include the header that provides std::uint64_t directly, probably <cstdint>, rather than rely on another include. The fstream and iterator includes go away. Tests should pin down that a FIFO path returns an error at once instead of hanging, that a directory is refused, and that a file over the limit is refused. A normal picture should still reach BildDekodieren.